When a `wingfold` model or variation command is given a name that matches no tree label exactly but matches more than one of them once case is ignored, it treats the name as not found. It then gives the same answer it gives for a missing or unknown name. The user cannot tell that the name was ambiguous, or which entries it could mean. The command should fail with an error that says the name is ambiguous and points to `wingfold planes` so the user can pick the exact label. Exact and unique case-insensitive matches should still work as they do now.

Today `FindNode` walks the Planes page tree and looks only at nodes at the requested depth: 1 for models, 2 for variations. It remembers an exact label match and collects every label that matches under `EqualsIgnoringCase`. An exact match wins, and a single folded match is accepted. Two or more folded matches collapse to `kNoNode`, the same value as "nothing matched". `RunPlane` then enters its not-found branch, which only checks whether the name is a known aircraft type or variation title in the world. So an ambiguous name ends up reported as something it is not.

The make-AI command is getting the same exact-then-unique-folded rule, with ambiguity reported, through a shared `MatchName` and `AmbiguousName` in the name lookup header. I'd rather use those here than add a third copy of the rule and its wording. `FindNode` therefore collects the labels and their node ids in parallel vectors and lets `MatchName` decide. It returns the node for an exact match or a single folded match. Otherwise it returns `kNoNode` and fills an out-string with the ambiguity text only when there is more than one folded match. The labels are held as string_views into the tree's nodes, which live as long as `page.m_tree`, so that is fine for the length of the call.

In `RunPlane`, I check the ambiguity string before the not-found branch. If it is set, I print it after the "wingfold: " prefix, add a pointer to `wingfold planes`, and return 1. A truly unknown name leaves the string empty and keeps its current handling. Tests should cover: two variations that differ only in case, looked up by a third casing, giving the ambiguity error and exit 1; an exact match still winning when other labels fold to the same name; a single folded match being accepted; and an unknown name behaving as before.